The loopback analysis can only say that a returned signal differs from what was sent. When one frame is lost, it just reports a vague non-zero mismatch count. It should instead report each discontinuity: how many glitches there were, where the first one is, and what the delay is after the last one. That would let a dropout, a dropped frame or a repeated stretch be told apart and located.

Today AnalyseLoop finds the delay once and then counts frames that differ from the expected signal. A single lost frame shifts everything after it, so every later frame counts as a mismatch. The test can only assert m_Mismatches is greater than zero. I want the analysis to notice when the signal stops lining up and try to pick it up again at a new delay. Each such re-alignment is a glitch. Frames that match no delay, such as a block of silence, should count as mismatches, and frames that are merely shifted should not. The result then needs m_Glitches, m_FirstGlitchFrame and m_LastDelayFrames, or at least those fields exposed for checking.

The tests should pin down the following. Removing frame 200 from a signal with delay 10 gives exactly one glitch at frame 200, with the last delay 9. Zeroing 40 frames and then inserting a 64-frame repeat gives three glitches: the dropout, the jump back and the jump forward. Only the 40 silent frames count as mismatches, and the final delay ends at 10 + 64. The existing checks for the wrong channel and for silent input stay as they are.